The Turkish table test puts the record into edit mode by typing an 'S' into the grid. That keystroke may open an in-cell editor whose text competes with the Turkish name set on the field. The test should enter edit mode directly, so that only the intended name is stored.

Right now the test moves to the first cell with Ctrl+Home and then clicks 'S' on the grid, only so that the table drops into edit mode. After that it calls SetEditText on the NAME field, posts, and checks the stored bytes. The keystroke does more than enter edit mode, though. It probably opens the grid's inline editor holding an 'S'. Whether that editor's text or the field's text ends up posted then depends on how the grid hands back its editor. The keystroke also makes the test lean on keyboard handling, when the thing it means to check is the codepage conversion to 1254.

I will call tbMain()->Edit() directly. Edit mode then comes from the table itself, and SetEditText is the only source of the value. The comment should also credit the field, not the editor, with taking the Turkish text. Ctrl+Home stays in place, and so does the expectation that the stored field reads "\xDE\xDD\xDELI" padded with spaces. I still need to confirm that Edit() works on the current record in the same way the keystroke did.